Relative export target paths typed before a sprite document's first save get placed against whatever folder the document currently has. After a later Save As to another folder, undoing or redoing such an early step puts those paths in the new folder instead of the first one. They should stay in the folder of the first file the document got.

Right now both SetFileName and SetExportTargets call PlaceRelativePaths with ProjectFolder(), which comes from the current FFileName. The first save places any relative target paths in the first file's folder, which is correct. But an undo or redo of a step taken before that save goes back through SetExportTargets with the relative paths the step recorded, and those get resolved against the current folder. After a Save As elsewhere, the targets move without the user asking. The fix is to remember the folder of the first file name the document receives and use it as the base from then on. I'll keep it in FTargetsFolder and set it in SetFileName only while it is still empty.

Recomputing the base from the current file name cannot work, because that is the very behaviour causing the bug. While the document has no file, FTargetsFolder stays empty, and placing against it should probably leave relative paths as they are. That needs checking inside PlaceRelativePaths. The header comment on FileName should also be updated to describe this rule. A test should create a document, set a relative target, save to folder A, Save As to folder B, then undo and redo. It should assert that the target's full path lies in A.